The payment reminder still fires when the player arrives near the payment spot while the game's mission flag is up, for example during a story mission or one of the plug-in's own engaged contracts. It should stay silent then, and the normal reminder should come back once the flag drops.

Today the payments tests cover a reminder that shows once per arrival within thirty metres and one that waits while the game holds the player. Nothing checks the game's mission flag, so an arrival in the middle of a story mission or an engaged contract probably still gets nagged about the balance. The quest offers are getting the same rule: no passer-by offer while the flag is up. Keying both on the game's own flag, and not on plug-in bookkeeping, covers story missions and the plug-in's own contracts with one check.

The test sets session.world().missionFlag, puts the player at 5 metres and runs frames, then expects no reminder. The edge case that matters is what happens after the flag clears. The player has to leave, to 100 metres, and arrive again before exactly one reminder counts. So the suppressed arrival must not use up the once-per-arrival reminder, and it must not leave a stale one queued for later.